Screen fonts are picked by naming a font family at each place a widget is built. Some places use shared family constants and some spell out "DejaVu Sans", "Liberation Sans", "Liberation Serif" or "DejaVu Sans Mono" directly. Each call site must also repeat the matching style hint by hand, and at least one, the logo, leaves it out. The result is fragile and can be inconsistent. Changing the typeface for a whole category means hunting through every screen. Fonts should be requested by purpose (sans, small sans, serif, monospace) from one central place. Sizes and weights must not change.

Right now every screen builds its fonts by passing a family string and a QFont style hint to PointFont. In the engine screen these calls are the group box titles, the launch buttons and the switch captions (kSansFamily with QFont::SansSerif), the value fields (kSerifFamily with QFont::Serif) and the small unit labels (kSmallSansFamily with QFont::SansSerif). The caption helpers, the extended engine, transmission, HICAS and A/C screens follow the same pattern. The bar screen and the activity box go further and hardcode literal family names. The family and the hint are two separate arguments that have to agree, and nothing enforces that. MakeLogo passes kSerifFamily with no hint at all, so it falls back to whatever PointFont's default hint is.

The real need is to treat the typeface as a matter of role, not a choice made at each call site. I want a small enumeration of roles, Sans, SmallSans, Serif and Monospace, and a PointFont overload that takes a role, point size and boldness. That overload resolves the family and the matching style hint in one place. Monospace maps to the typewriter hint the activity box used. This is better than simply swapping the literals for the existing constants. Keeping the constants would still leave each caller responsible for pairing them with the right hint, and that pairing is exactly what goes wrong today. With roles, a caller cannot ask for a serif family with a sans hint.

In this file the conversion is mechanical. Every PointFont call keeps its point size and bold flag: 8.5 bold for group titles, 8.0 bold for buttons and switch captions, 13.0 bold serif for value fields, and 6.5 bold small sans for units. Fractional sizes like 8.5 and 6.5 have to pass through unchanged, so the overload must keep taking qreal points. The bar screen's frame font and its regular 12-point serif move to roles too. Its local PanelFont helper in the anonymous namespace is going away, but build() still calls PanelFont(). I need to check that a replacement for it is reachable there, or the bar screen won't compile.

A few things need a look after this. Once nothing uses the old kSansFamily, kSmallSansFamily and kSerifFamily constants directly, they can become internal to the font resolution, but I need to confirm nothing else references them. The logo will now pick up an explicit serif hint. On a machine missing the serif family, that could render a different fallback than before. That is arguably more correct, but it is a visible difference. The old literal families in the bar screen and activity box now come from the shared mapping. The mapping for each role should therefore match those names, or those widgets will change appearance.

A test should pin down the mapping itself. For each role it should check the family requested and the style hint set, with Monospace getting QFont::TypeWriter. It should also check that pointSizeF and bold come through exactly, including the fractional sizes. A spot check on a built engine screen could confirm that a unit label gets the small-sans role at 6.5 points, bold.